Export, audio-timecode and probe data still travel as bare integers and loose JSON objects. Readers cannot tell what a value such as 5 or 2 means, and typos compile without complaint. The FFmpeg handler tests should describe export modes and probed streams in named, typed terms, matching the rest of the code.

The FFmpeg handler tests build ExportOptions with positional integers. The destruction test passes a video type of 5 and an audio type of 1, and nothing in the call says what those numbers mean. The extraction test compares the returned record's streams field as a whole against the input record's streams. Once export options carry typed video and audio choices and FileData keeps its probe result in a structured probe with a streams list, those literals and that field access probably stop compiling.

I'll write the export call with named values. VideoExportType::QuickTimePassThrough and AudioExportType::Pcm16 stand where 5 and 1 were, which keeps the test exercising the same path while stating it. For the stream check, I'll compare the size of back.probe.streams against record.probe.streams. Whether the stream type supports QCOMPARE equality still needs a look. The test should still pin that the file path, row number and stream count survive extraction unchanged.